A ticket batch can be saved with a ticket type or store code that is not in its code list. The pre-save check stops at nine rules: field format, count and overlap with issued ranges. A typo or an unknown code goes through unchecked. A type typed in another case, or with blanks around it, is stored as typed. It may then miss an overlap that the list's own spelling would catch. I want the batch refused, with the field picked out, when the type or store is not a listed code. When a code passes, the batch should keep the code as the list writes it, plus the type's name. A store's own back office, which has a fixed store, should skip the store check.

Right now checkBatch runs checkBatchFields for rules 1 to 8, then counts overlaps against TK_C for rule 9. BatchCheckResult carries only the rule, message, field, action and count. Nothing looks at the type or store lists, and the overlap compares the type exactly as typed. So " gt " and "GT" are probably two different types to it, and an issued range could be issued again.

I'll add two rules past the nine, TypeCodeRule 10 and StoreCodeRule 11, in a checkCodes step. It runs after the count rules and before the overlap. The order matters because the overlap and the type lock have to use the code as the list writes it. checkCodes takes the fields by reference and also writes the listed type, its name and the store into the result, so the save path can copy them into the record. I'm keeping these as separate numbered rules rather than folding them into checkBatchFields, because they need the connection while rules 1 to 8 must still work without it. A store is skipped when storeIsFixed, meaning the application ID is "MZ". A list that can't be read is still a refusal, and the error is logged quietly under "DataCheck".

In the save path, the type lock has to move after the code check so it locks the listed code. checkBatch copies the fields it was given before normalising them. Tests should cover: other case and blanks passing, with the listed codes returned; a genuinely lower-case code; a lower-case type overlapping an issued range, giving rule 9; unknown type giving rule 10 and unknown store giving rule 11, with their messages; "MZ" passing with an unknown store; and missing lists. The existing rule tests need the codes they use inserted first.